Two things block scripted walkthroughs in the simulator. First, a list that has no rows yet but shows a bar in its first section's header, such as an address list with a "新增" button, needs that button to be reachable: the outline should show the list (as "0 rows") and the header's button, and "tap 新增" should fire it. Second, signing up or in needs an SMS verification code. The script needs a way to read the code sent to a mobile number, show it, and type it into a named field. It should fail clearly when no SMS was sent to that number.

The new address screens include a list that starts empty with an add button in its section header. I expect the outline walk, and the hit-testing behind "tap", treat a list mainly as rows. An empty list then probably gives nothing below its "0 rows" line, so the header's subviews are never listed or tapped. I still need to check how headers are collected. The fix should be for the outline to walk header views whether or not the section has rows. The test uses a small data source with zero rows, a 64-point header and a button titled "新增" inside it. After reloadData and settle it checks for "list] 0 rows" and "button] \"新增\"" in the outline, then taps by title and counts one TouchUpInside.

For SMS, I would rather not have the simulator reach into the dev server's code store directly. I'd give it an injectable inbox: a callback from mobile number to an optional code, set through setSmsInbox. Tests can then fake it, and the real harness can wire it to the server's verification codes. The "sms" command takes a mobile and an optional field name. It asks the inbox, prints "SMS to <mobile>: 验证码 <code>", and types the code into the field if one is given.

If the inbox returns nothing, the command fails with "no SMS was sent to <mobile>". With no arguments at all it fails without asking the inbox. The test pins this by recording every number asked: two queries for 13700001111, one for 13600000000, and none for the bare "sms". The run without a field must not fail and must leave the phone field holding "024680". Typing should replace the field's contents rather than append, which matches how entering a code works.